The scene loader, the collision-tree reader, the dynamic-mesh loader and several test files each keep file-local constants and helpers under the same short, generic names (a magic number, a name buffer size, a "largest float", small vector and vertex helpers, pixel colour comparisons). That works only while each file is compiled on its own. When these files share a translation unit, the duplicate definitions collide and the build breaks. The wanted outcome is that these sources build together without name clashes, with scene loading and the tests behaving exactly as they do now.

In the scene loader, the anonymous namespace defines kMagic as the four bytes 'B', 'S', 'C', ' ', kNameRoom as 256, and kLargest as 3.4028235e38f. CScene::LoadFile compares the first U32 it reads against kMagic. SkipSections and ReadParts size their name and material buffers with kNameRoom. ReadParts seeds each terrain part's m_Min and m_Max from plus and minus kLargest. The collision-tree reader also has a kMagic (for 'BCT '), and the dynamic-mesh loader also has a kNameRoom of 256. An anonymous namespace keeps a name private to its translation unit but does nothing across files that end up compiled as one unit. When these files are batched together, probably by a combined build, the identical names become redefinitions. The scene tests' kPath, V and Vertex are generic enough to clash in the same way. The copies of SameColor, EXPECT_COLOR and Opaque scattered across the render and game tests clash too.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Giving the colliding names a prefix that says which format they belong to is the smallest change. It leaves the structure alone and also makes the names clearer where they are used. So the scene loader gets scene-specific names for the magic and the name-buffer size, and a less generic name for the largest-float constant. The values do not change: the same magic bytes, 256, and the same float. The tests use duplicated colour helpers, which I will move into one shared support header rather than rename each copy.

Other constants in this file, such as kCachedNameRoom, kCachedGridBlock, kStoredScale and the version numbers, keep their names. Whether they clash with anything depends on which files end up batched together, and that still needs a look. For example, kFlagsVersion is defined in both the scene loader and the collision-tree reader, with different values. I need to check every use site of the renamed constants, including the buffer declarations and the magic comparison, so that no reference is left pointing at the old names.

No behaviour should change. The existing scene tests must still pass unchanged apart from their helper names: loading every version from 0x100 to 0x105 with its flags, checking scale and origin, and checking part bounds. A build that compiles these files together should succeed.